Bank and customer balances are totalled as floating-point pounds. Over many transactions the running totals drift by fractions of a penny. The reconciliation screen and a bank account's start balance can end up a penny out, or compare unequal when they should match. I want the reconciled total, the cash total, the start balance and the customer's outstanding bills and invoices all kept exactly to the penny, however many amounts are added or moved. The balance shown on the reconciliation form should be the same value that is stored and compared. This matters because reconciliation is exactly where a stray penny gets noticed.

Right now GetSignedAmount reads a record's amount as a double and negates it when IsPaidOut says the record is a payment out. AddToBankTotals and AddToCustomerTotals add those doubles into double accumulators. SumBankAccountToDate, SumBankAccount and SumCustomerOutstanding start those accumulators at 0 and return a double. Each addition of a value like 0.1 is inexact in binary, so a long ledger collects error. Callers then round, format and reparse the result. The reconciliation form, for example, formats the total to "0.00" and reads it back with runtime::val to get its start balance.

I want these sums to carry an exact money value, a Money held in pence, rather than doubles. The code already has a pence path, GetSignedPence, which the query totals use. I could return raw integer pence from these functions too. But callers need to negate amounts, add a start balance and format for display, and a bare integer makes it easy to mix pence up with pounds. A dedicated Money type with MoneyOfPounds, Pounds() and Pence() keeps the unit explicit. Its default constructor gives zero, so accumulators just become "Money reconciled;".

GetSignedAmount itself has to return Money. Its definition probably belongs beside the other record readers rather than in this totals file, so I take it out of here. The cash and invoice outputs become Money references, and they are still added to, not reset. SumCustomerOutstanding still returns bills plus invoices. The callers have to move with this. GetBankAccount returns Money, and ApplyToBankBalance takes Money and adds in pence before converting back to the stored pounds. The reconciliation form keeps the Money balance directly instead of reparsing the formatted string, and its double-click toggle negates a Money delta. An empty record must still give zero.

The tests should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against MoneyOfPounds values. GetSignedAmount should match GetSignedPence in pence for every amount text the leading-number rule reads. Its magnitude should equal the pence of the absolute pounds value. The type sign cases should come out as before. The bank-sum cases should show the cash total starting from 1000 and being added to. The sums up to a date should only count records dated before that date.